The module dialogs share a base class whose helper interface has become wide and uneven. Some helpers are near-duplicates that differ only by line type or by a default. Several names say little about what the helper does. Some steps must be repeated by hand in each dialog, for example refusing a new baud rate at address zero. This makes every per-module dialog, including the per-channel ASCII one, harder to read and easy to get subtly wrong.

I want a smaller, consistent set of shared helpers. Each dialog should behave exactly as it does today: same baud rates, same requests, same message boxes, same handling of address "00".

Today CPerChannelAsciiDlg reaches into shared state in several different ways. It indexes the parameter block directly, with Block()[kFormat]. It dereferences the raw m_pMainFrame member to find the channel-type list. It opens the line with OpenAsciiLine fed by BlockBaudRate(). When a configuration is answered, it either calls ShowConfigurationResult or a dedicated BoxBehindPolling helper. ConfigurationOf builds its fields from ConfigurationFieldsOf(choice) and SettingOfFields, and it compares m_strOldAddress with "00" to decide whether the module is in its INIT state. SConfiguration is spelled as a nested type of CModuleDlg. Each of these shapes is slightly different in every dialog, so the base class carries a lot of surface for little gain.

The base class is being narrowed, so this dialog has to follow it. Block entries are read through a single Entry accessor. The frame is reached through GetMainFrame(). There is one OpenLine, presumably overloaded for the ASCII and RTU cases. The baud rate comes from the baud code via BaudRateOfCode(Entry(kBrate)), with an optional fallback rate where a dialog needs 9600. The "box behind polling" becomes one mode of a general TickMessageBox, selected by ETickBox::BehindPolling. The result box that is not behind polling is renamed ShowSettingOutcome. The field and setting builders become ConfigurationFieldsOf and SettingOf overloads, and ConfigurationFieldsOf now takes the setting address explicitly. The old-address member is renamed m_strSettingAddress. SConfiguration moves out of CModuleDlg.

I could keep thin wrappers with the old names so that the dialogs do not change. I would rather not. That leaves two names for one thing, which is the mess I am trying to remove. The other dialogs move too: M6380, M6386, the Modbus per-channel dialog and M6309x. The refusal of a new baud at address zero stops being a call each dialog must remember. It becomes a flag, bNoNewBaudAtZero, in the SAddressZeroRule given to ReadSettings. The start-up bracket becomes SetStartup(bool), and the follow-write guard in the Modbus dialog is spelled out inline. This dialog had no RefuseNewBaudAtZero call in the part I am touching, so its rule use probably needs no change. That still needs a check against its ReadSettings call.

Several edge cases need care. The opening baud must stay as it is. At address zero with a configured dwBaudAtZero, that rate is used. Otherwise the rate comes from the block's baud code, with no fallback argument, just as BlockBaudRate() had none. For the INIT special case, m_strSettingAddress must hold exactly what m_strOldAddress held when ConfigurationOf runs. Otherwise the pszInitType/pszInitFormat substitution and the cleared checksum would silently stop applying. I am also passing that same address into ConfigurationFieldsOf, which must match what the old one-argument form took from the member.

Both outcome paths also need checking. When bBoxBehindPolling is false, the dialog shows the result, calls ConfigurationAnswered(ack) and closes. When it is true, the dialog sets kCmdBackToPoll first, captures the refusal before the box, and runs the same callback once the box is dismissed. The Modbus-row switch, which overwrites strRequest after SettingOf, stays untouched.

A test should pin down the following. The baud passed to OpenLine is correct both at address zero and away from it. The protocol combo is selected from the format entry when bFormatSelectsProtocol is set. The configuration request at address "00" uses the init type and format with an empty checksum. The callback behind the box fires only after dismissal, with the ack and refusal values captured before it. The channel-type list in the main frame is updated only on a heard write.